The options dialog hard-codes its own "Alt+Enter 切换全屏" hint label. The text should come from the single place where the full-screen switch is described, so the dialog cannot drift from it when that wording or key changes.

Right now OptionsDialog::layout() builds a Label with id 0 at {10, 392, 194, 24} whose text is the literal "Alt+Enter 切换全屏". The full-screen switch belongs to the localisation and window-adaptation side of the project, so this literal is a second copy of that wording. If the key or phrasing changes there, the dialog would still show the old text. I'll include l10n/window_adapt.h and use kFullScreenHint as the label text. I keep the same rectangle, id and control kind. I'm using the shared name rather than keeping a literal with a comment, because a comment cannot stop the two copies from drifting apart.

I still need to check that the shared string fits the 194-pixel-wide, 24-pixel-high slot. If its wording differs from the old literal, it could be clipped. A test should build the dialog spec and check that the hint label's text equals kFullScreenHint. It should also check that the label keeps its rectangle at {10, 392, 194, 24} and that the other controls are unchanged.